When a download slot starts, it writes a placeholder file on disk under the row's name, and the pick may just have renamed that row. The journal can hold that name back for a long time. If the program crashes in between, the next start cannot find the placeholder under any name the journal knows. The journal should already name the row, under its current name, before the placeholder exists.

The Scheduler's timerDownTick picks a name for the row, possibly calls setName, and then calls startSlot, which writes the placeholder. Apart from where a body lies, which it writes at once, the journal marks rows dirty and writes them in delayed slices. With a long delay, as the test sets with setDelay(3600 * 1000), the rows table may not yet hold the row or its new name when the file appears on disk. A crash at that moment leaves an orphan placeholder that recovery cannot match. Shortening the delay for everything would defeat the slicing, so I want a targeted hook instead.

The Scheduler gains a nameAboutToBeClaimed(row) signal, emitted after the rename and before startSlot. DownloadSession connects it directly, not queued, because the write has to finish before the slot touches the disk. The handler calls m_journal->writeNow with the row's id. It must check m_journal, because sessions can run without one. The test should start a transfer with a huge journal delay, check that the placeholder exists, and read the rows table to see the row's claimed name and its running state.